The serial line settings take parity as a bare character and stop bits as a float. Any character compiles as a parity, and the stop-bit count is checked by comparing floats to 1, 1.5 and 2. The setup dialog has to carry QChar and float values through its combo boxes to match. I want parity and stop bits to be typed choices that the compiler checks, with the dialog and the line setup using them directly. While touching this code, the port helper functions should follow the same lowerCamelCase naming as the other free functions.

Today LineSettings holds `char parity` with the letters N, O, E, M and S, and `float stopBits` with 1, 1.5 or 2. parityFlags switches on the character and uses a `default` branch that returns ~0 for anything else. makeRaw rejects that value with "unbekannte Parität". For stop bits, makeRaw compares the float against 1, 1.5f and 2 and sets CSTOPB whenever the value is not 1. The dialog fills its combos with QChar and float data and reads them back with toChar().toLatin1() and toFloat(). None of this is checked at compile time. A lowercase 'n' or a stop-bit value of 1.4 compiles and only fails when the port opens. The float equality works only because the dialog happens to feed exact literals.

I'll add two scoped enums next to LineSettings: Parity with None, Odd, Even, Mark and Space, and StopBits with One, OneAndHalf and Two. The struct defaults become Parity::None and StopBits::One. parityFlags then takes the enum and switches over every enumerator, with no `default`, so the compiler warns if one is forgotten. I still keep the `return ~tcflag_t{0}` after the switch. The dialog builds values with static_cast from an int, so an out-of-range number can still reach the function, and makeRaw should keep refusing it with the same message. For stop bits, the check becomes an ordered range test, below One or above Two. That covers the same cast case. CSTOPB is set when the value is not StopBits::One, which keeps the existing meaning: two stop bits, or 1.5 with five data bits.

I could have kept the character codes and only added validation. That would leave the stringly typed field and the float equality in place. Enums also simplify the dialog. Each choice table can pair a display text with an enum value. The combos can store `int(value)` as they already do for flow control, and chosen() can cast back. Stop bits need their own text table with "1", "1.5" and "2", because QString::number of an enum's int value would show 0, 1 and 2.

Alongside this, I'll rename ClassifyPortErrno, PortFailureText, OtherProcessHolding, IsPseudoTerminal and LockHolder to lowerCamelCase. That matches reason, fail, speedFor and the other helpers here. The declarations, the definitions, the calls in fail, failWith, failBusy and claim, and the claim tests all follow. Anything else that reads or writes LineSettings.parity or stopBits probably needs a look as well. Stored settings, command-line parsing or logging may still expect the character and float forms.

Tests should pin down the following:
- Each Parity value maps to the expected PARENB, PARODD and CMSPAR bits.
- A value cast from an out-of-range int still fails with EINVAL and the parity message.
- The same holds for stop bits.
- StopBits::One leaves CSTOPB clear, while OneAndHalf and Two set it.
- The dialog round-trips every parity and stop-bit choice through chosen().
- The renamed claim helpers behave exactly as before under their new names.